For pressure gauges with a multi-zone accuracy class such as 1,5-1-1,5, the verdict is wrong. Today a gauge is judged only by the zone of the point where its error is largest. A smaller error in the stricter middle zone can be over that zone's limit and the gauge still passes. With equal largest errors in different zones, the result depends on which point counts as the largest. Every point should be checked against the limit of its own zone, and the gauge should fail if any point is over. The run page and the written protocol's certificates must agree on this.

Today `maxReducedError` returns the largest reduced error of a column and sets `errorExceeded` from a single comparison. It takes the zone of the point with that largest error and compares the error with that zone's value times the reserve coefficient. The test fixture's `recompute` mirrors this. It tracks the nominal of the largest error with `e >= largest`, so the last of equal errors wins. It then picks the zone from that nominal and sets `exceeded` once. Because the fixture copies the rule, the existing tests confirm it rather than question it.

The rule breaks whenever the zones differ. Take class 1,5-1-1,5 with coefficient 0.8. The outer quarters allow 1,2 % and the middle half allows 0,8 %. Suppose a gauge is 1,10 % off at 0 kPa and 1,00 % off at 50 kPa. Its largest error sits in an outer zone and passes, yet the 50 kPa point breaks the middle limit. Now suppose a gauge is 0,90 % off at both 25 and 75 kPa. The zone test puts 25 in the middle zone and 75 in the upper one. The tie goes to the later point, which is 75 on the way down, so the gauge passes even though 25 kPa is over 0,8 %. Changing the tie-breaking would only move the blind spot. The fix that matches how verification is defined is to compare every measured point with its own zone's limit and fail on any excess. The reported maximum error stays the plain largest value.

So the model's `maxReducedError` changes to check each point, and its comment should say so. The fixture's `recompute` must change the same way. Otherwise the new expectations would encode the old rule and the test would pass for the wrong reason. In the fixture this also simplifies things: there is no need to remember the nominal of the largest error, only a running maximum and an accumulated `exceeded` flag.

Several edge cases matter. The boundaries follow the existing `<` comparisons, so 25 % of span belongs to the middle zone and 75 % to the upper one. The comparison stays strict, so an error exactly at a zone's limit passes. The earlier at-limit test already depends on that, including binary noise around 0,80. Negative deviations must count by absolute value. Unmeasured points are still skipped.

In the test file I'll move the certificate-reading loop out of `errorAtLimitPassesOnPageAndInProtocol` into a static helper. The helper returns, per device, whether the certificate words the gauge as rejected, and an empty list if a certificate does not carry exactly one verdict. The old test then becomes a single comparison, and the new test reuses the helper.

The new test should use four gauges that separate the rules:
- Gauge 1 fails in the middle zone while its largest error is in an outer zone.
- Gauge 2 fails on the tie between 25 and 75 kPa.
- Gauge 3 sits exactly on each zone's limit in both directions and passes.
- Gauge 4 is 1,30 % off at 0 kPa and fails under either rule, as a control.

The test should pin down four things. First, the fixture's verdict strings for each device. Second, the page's result text, colour and variation, spelled out for gauge 1 as "1,10" in red with variation "1,10". Third, that the page as a whole equals what the fixture predicts. Fourth, that the certificates written into the protocol reject exactly gauges 1, 2 and 4.